A run on IFC models that finds faults leaves them only in its log and workbook, so they cannot be opened in a BCF viewer next to the model. Users want to ask for a faults.bcfzip by putting "write_bcf": true in the settings file. Only the JSON value true should count: a text "true", a number, null, or a file whose settings are not used asks for nothing. The program must keep the key exactly where the user put it when it saves the settings again.

The settings code knows a fixed set of keys in ConfigKeys::members: version, codedata, input type and the three input paths. Each has a check and a default. A key with no check is kept as it stands when set_default_config reads the file and write_config writes it back. Nothing reads a BCF request yet, so a run cannot be asked for faults.bcfzip from the settings file.

I could add write_bcf to members with a default of false and a check, the way the other keys are handled. The window has no control for it, though, so that would write the key into every user's file for a feature almost nobody turns on. Instead I am declaring WRITE_BCF outside members, with no default and no check. It then rides through like any other key without a check, and a small reader, bcf_requested, answers the question. That reader must be strict. It returns false when the settings are not an object or the key is missing, and true only when the value is a boolean and that boolean is true. RunContext gets a write_bcf flag, and the command-line tool gets --bcf, so both routes lead to the same behaviour.

The tests should cover true in either key order and in a file with other keys; false, "true", 1, null and a missing key, each giving false; and a version 2.1 file, whose settings are probably replaced by the defaults and so ask for nothing. A round-trip test should show that write_config keeps "write_bcf": true in its original place. It should also show the missing input keys appended after it, in the usual CRLF, two-space layout.